The view test that builds a contact sheet of empty and ringing snapshots uses very generic file-local names for its sheet spacing and its test chord. When test sources are compiled together in one translation unit, these names can clash with same-named helpers in other test files, and the build breaks. I want this file's helpers to have names that cannot collide, so the tests build however the sources are grouped. The pictures it produces and what it checks should stay exactly the same.

The file keeps two helpers in an anonymous namespace: `gap`, the 16-pixel spacing used to lay out the sheet, and `chord`, the list of timed note-on events that `emptyAndRinging` passes to `live.renderFrames` after choosing the "builtin:2" source. An anonymous namespace only hides names from other translation units. If several test sources are merged into one unit, which is probably how the suite is going to be built, every file's anonymous namespace becomes the same one, and bare names like `gap` or `chord` can turn into redefinitions. Other test files are being cleaned up for the same reason: a header height gets a more specific name, an extent struct is renamed, and duplicated `snapshot` and `brightness` helpers move into shared kit headers.

I could wrap each file's helpers in its own named namespace, but that means qualifying or importing names at every use. Giving each helper a name tied to its purpose is smaller and reads better, so `gap` becomes `sheetGap` and `chord` becomes `ringingChord`. `sheetColour` is already specific enough and stays as it is. I leave the values alone. The picture is still three gaps plus two widths across, and three gaps plus both heights down, and each image is drawn at the same offset, so the output does not change.

I need to change every use in the file: the image size, the four `drawImageAt` calls, and the `renderFrames` call. I also want to check the rest of the file, which I haven't read closely, for any other reference to the old names. No new test is needed. What matters is that the suite compiles when grouped together and that the existing sheet tests still produce the same images.